The per-ISA SIMD kernel table is filled positionally, so correctness depends on every function being listed in the exact order the struct declares its members. Several entries share the same function signature, so if two of them are swapped or the struct is reordered, the build still succeeds and calls silently go to the wrong kernel. The table should instead be written so that any misplacement or mix-up fails to compile.

Right now BRIVANE_SIMD_TABLE is an aggregate initializer with eighteen function pointers in a flat list, with only two comments ("Doniach-Sunjic kernels", "Voigt kernel") to guide the reader. Order is the only thing tying exp_array to the exp slot, atan_array to atan, and so on. Kernels like exp, log, atan, divide and pow probably share an array-in/array-out shape, and voigt_changes and voigt_terms may line up too. Swapping any two same-typed entries would type-check and only show up as wrong numbers at runtime. Since this table is built once per SIMD namespace, a mistake could also hit a single ISA and be hard to trace.

I'll use C++20 designated initializers naming each member: .exp, .exp2_of_minus_square, .log, .gaussian_row, through .voigt_terms. Designators must follow declaration order, so out-of-order entries fail to compile, and naming the fields removes the swap risk. This needs the project built as C++20 or later, which I still need to confirm. I also need to check that the member names in the SimdKernels declaration match the designators I use. A static_assert on the struct won't help much here. Compiling every ISA variant of the table is the main check. A runtime test that calls each kernel through the table and compares it with the scalar reference would pin down that each slot points at the right function.